The demo store and the demo streaming file are built separately, and nothing connects them. A user who opens the demo database with its streaming file beside it never sees an inbox mail get its body and attachments from that file. The demo should include Internet mail, in one mailbox's inbox, whose originals are in the streaming file. Some of these mails should match by Message-ID and at least one by subject, sender and sent time. The file's other messages, including the cut one, should stay in the recovered entry. Without this, the matching feature has nothing to show, and nothing checks it end to end.

The carved-message matcher already has its own test. It matches by Message-ID first and otherwise by subject, sender and a time within kMatchTimeTolerance. The demo store from BuildDemoStore, though, has no mail that points into a streaming file. The demo streaming file is a separate set of corpus messages from Jürgen Müller with <carve-N@example.org> ids. So running the CLI on the demo pair lists every carved message under the entry folder, and no inbox item is replaced.

My plan is to add a few Internet mails to the second mailbox's inbox, Ben Carter's, since fewer examples use that mailbox. Each mail keeps only its list fields. Two carry the Message-ID of their carved counterpart. One has no id, and its sent time is stored 25 seconds late, so it can only match by subject, sender and time. The subject has to be the decoded UTF-8 subject, so the corpus generator needs to expose the plain words behind its encoded-word subject. AddMailFolders has to return the inbox so I can add to it. The mbox export tests change as well: their "From " line now expects juergen1@example.org instead of MAILER-DAEMON. That is probably because the envelope sender now comes from the parsed From address, and I'll confirm it. ExportRecoveredMessages also takes an ExportFormats now, so those callers move to it.

There are edge cases. The late-time match must stay within the tolerance and must not be mistaken for an id match. The inbox already holds earlier mails, so the new ones are rows 5 to 7, which fits the test's loop. Message 5 has an attached message, and its listing should start with "1\t" and the attached subject. Message 6 has scan.pdf. Message 7 is plain text and has no attachments, so its listing must be empty. Both the prefix and the emptiness need checking.

The new test writes Demo.edb and Demo.stm side by side in a temp directory. For each of rows 5 to 7, it checks that "message" exits with 0 and prints the note "Body and attachments from the streaming file.", and that "attachments" gives the expected prefix. Then "items" on mailbox 3's entry folder should print a header plus exactly five lines: the eight carved messages minus the three matched ones. One of those lines must read "incomplete: multipart not closed", so the cut message is still listed.